The evaluation source does not match the project's formatting conventions. In this file the standard headers are not in alphabetical order: exception, memory and thread sit ahead of bit and cstdio. Several statements are also wrapped more tightly than the configured line width needs. Other files have the same kind of drift. I want these files brought back in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

The code works. The problem is purely formatting. The include block puts exception, memory and thread ahead of bit and cstdio. Because of that, a sorted include check or a formatter run will rewrite the block every time someone touches the file. Inside Bewerten, three statements are wrapped as if the column limit were narrower than it actually is. These are the filterHaelt call that fills haelt[x], the std::all_of lambda that computes gilt, and the push_back of std::make_unique<Teil> for each thread share. The layout they would take under the project's formatter is different. Another file has the same drift: the assignment to ergebnis.abgebrochen is split across two lines when it fits on one.

I am going to apply the formatter's output rather than re-wrap by hand. Doing it by hand risks choosing breaks that the next formatter run would undo. I will sort the headers alphabetically within the existing standard-library group and keep the project include separate. Each wrapped statement gets joined or rebroken to match the wider limit. No token changes: the ternary on filterHaelt, the lambda body, and the element count computed from kAngriffsarten.size(), the share bounds and J all stay identical. Reordering standard headers should not affect compilation. There is nothing new to test. The existing tests should still pass, and a formatter check run on these files should report nothing to change.